Filling the title list for a category with many thousands of entries is slow. Every title is copied out of the menu lines, then added to the list box one at a time. The titles should be handed over without a copy and reach the list in one go. The list must stay the same, and titles found before an index error must still show. The benchmarks must keep building and keep measuring the same work.

CollectTitles builds a std::string for each title through KeyValue and passes it to an Add callback taking const std::string&. I am changing that callback to take std::string_view, a view into the menu lines. Reading the list's lines as views elsewhere probably means its indexing no longer yields a std::string. In this benchmark file, BM_TitleFill's lambda has to take std::string_view and copy the view into the TStringList explicitly. The Literal variants build keys with KEY_SOORT + categories[0] and KEY_TITEL + titles[0]. I expect those sums stop compiling once the element is a view, so I wrap the element in std::string. That keeps the key text, and so the comparisons, the same.

I keep the copy in BM_TitleFill rather than collecting views. The benchmark then still times the scan plus one string per title, and earlier numbers stay comparable. The other callers, Browse, FillTitles and the unit test's add lambda, need the same parameter change. The TitlesOfACategory test should pin that the titles come out the same and in file order.